The cord overlay calls PatchBay::cordPaths() on every paint, and that call quietly rewrites the routing state. It sets cordPresent and cordSource for inputs without a cord. Painting a widget should never change the patch state. We want the overlay to only read the routing, so that repaints have no side effects. Inputs without a cord should still be tidied as part of a deliberate drawing pass.

Right now cordPaths() walks every jack. For any input where hasCord(state_, i) is false, it writes cordPresent[i] = 0 and cordSource[i] = kNoCord before moving on. drawCords() calls cordPaths() only for that side effect and throws away the returned paths. CordOverlay::paintEvent also calls it on every paint, even while the cords are erased. So the mutation is tied to Qt's repaint timing rather than to the drawing pass. It also stops cordPaths() from being const.

I'll move the tidying loop into its own private method, normaliseInputsWithoutCord(), and call that from drawCords(). cordPaths() then just skips inputs without a cord and becomes const. I could have had the overlay call the normalising step itself, but that would keep paint doing writes, so I won't. The header comments and the paintEvent comment need rewording so they don't describe paint as normalising. A test should check three things. First, cordPaths() leaves stale cordPresent/cordSource values alone for inputs without a cord. Second, drawCords() resets those inputs to 0 and kNoCord. Third, the returned paths, their order and the alternating colours stay as before.